Restyling only part of a document after an edit sometimes gives different styling than restyling the whole document. This happens when the restyled stretch starts at a place kept inside a list item's later paragraph and the edit reaches past that paragraph. A code fence inside the item below is then read as running on past the item's end. Partial restyles must always match a whole restyle, so this is wrong.

In restyleStretch, startsAt can begin the stretch at a ParagraphCut kept inside a paragraph, found through keptCut. That cut's context gives the paragraph its reading. It does not carry the enclosing blocks, such as a list item or a quotation. headAgrees accepts the head whenever agrees, witnesses and carried all pass. So when the lines after the start leave the paragraph, they are read as if they were top level, and a fence under an item's indentation never closes with the item.

I plan to record in startsAt whether the start came from a kept cut, and to reset that flag on every call. When it did, I will walk the lines from the next line up to ahead. If any of them is not plain paragraph text according to plainInParagraph, I make headAgrees fail so the stretch starts further back. This costs only stretches that really leave the paragraph. Dropping cut starts entirely would lose them in the common case. Starts from startsUnderBlock and the other paths are left as they are. The tests should pin down two things: the minimal fenced list case with its two edits, and the maintaining-root-certs.md run at 959622.